Local variables named `spec` are used for control lookups and control iteration in several places: the session's text setter, the input window's group builder, and its test. The name is easy to confuse with the `ControlSpec` type it refers to. Give these locals clearer names so the code reads more easily, with no change in behaviour.

In `DesignSession::setText`, the pointer returned by `module_->findControl(control)` is held in a local called `spec`. When it is null, the function returns a message that the control is not an input control of the form. When it is a list and the text is not among its `items`, it returns a message that the text is not an option. Otherwise it stores the text in `entries_.texts`. The same `spec` name appears as the loop variable over `group.controls` in `InputWindow::buildControlGroup` and in the window test. Reading `spec->isList()` next to `ControlSpec*` is a little noisy. Here I name the pointer `found`, since it is the result of a lookup. In the loops, where each element is one entry of a group's controls, I call it `entry`.

This is a pure rename. The conditions, the returned messages and the stored value all stay the same, so no new test is needed. The existing window test, with its renamed loop variable, should still check the combo boxes, line edits and defaults as before.